The sources are formatted inconsistently. Some statements run far past the width used elsewhere, and some switch cases and small local structs are squeezed onto one line. Include lists are out of alphabetical order within their groups, and trailing comments are aligned by hand in differing ways. This makes files harder to read and means any later reformat brings unrelated whitespace noise into real changes. The tree, including the image rotation tests, should be brought to one uniform, tool-enforced style in a single pass, with no change in behaviour, so that future reviews show only meaningful edits.

The rotation test file works, but its layout is uneven. The `Pixel` helper puts each `case` label and its `return` on one line, and the 8-bit branch of `SetPixel` does the same, while the 1-bit branch beside it is already spread over several lines. Several local `struct Case` definitions are written on one line before their initialiser tables. Some `ADD_FAILURE()` and `ASSERT_EQ` messages, and the bilinear `mix` call, run well past the width the rest of the code keeps to. Other files have the same problems: unsorted includes, such as `<cmath>` after `<csetjmp>`, or `"core/TextConv.h"` after `"imagefile/ImageFile.h"`; long one-line loops; and trailing comments aligned by eye.

The cause is that no formatter has been applied consistently, so each file reflects whoever last edited it. I don't want to fix these by hand, file by file, because that drifts again. I will run the project's formatter over the whole tree in one sweep and keep that sweep free of any logic change, so it can be reviewed as "whitespace and include order only" and skipped over in blame later. Hand-tuning individual spots with formatter-off markers would keep some layouts I like, but it defeats the point of a single enforced style, so I'm accepting the tool's output throughout.

Most rewrites are mechanical. Case labels get their own line with the body indented. Struct members go one per line. Long stream chains break before `<<`, with continuation indentation. Long initialisers break after `=`. The one place I read closely is the `OutputSizeRule` table. The formatter packs some short entries two per row there, so two of the comments now trail rows that hold two cases. I checked that each comment still ends the line that holds the case it describes. "a quarter turn swaps the centre box" sits on the row containing `{11, 5, kPi / 2, 4, 10}`, and "never below one pixel" sits on the row with `{1, 1, 0.3, 1, 1}`. So the meaning survives, even if the rows read less neatly. The `ArbitraryAnglesFollowTheSamplingRule` table is only realigned into columns.

Reordering includes is the only part that could in principle change meaning. A header that quietly relied on something included before it would now fail to compile. The standard headers are independent of each other. For the project headers that swap places, such as `"core/TextConv.h"` and `"imagefile/DibReaderWriter.h"`, I expect them to be self-contained, but that still needs a look, and a clean build is the real check. Comment-alignment changes, like the B/G/R markers in the colour test helper, are cosmetic.

Every value, condition and expected result stays the same. The tables in the rotation tests keep exactly the same entries in the same order. The assertion messages keep the same text and only wrap differently. The `Pixel`/`SetPixel` helpers keep the same bit and byte arithmetic. Nothing outside whitespace, line breaks and include order should differ, and I'll check the result on that basis before publishing it.

No new test is needed. What matters is that the existing suites, rotation, image-file, resampling and flattening, build and pass unchanged, which shows the sweep is behaviour-neutral. It is also worth having the build or CI run the formatter in check mode. That would keep the tree in this state and make a later reformat unnecessary.